The service test's walk through a real service's life also checks that reading version information from a missing file gives null. That case is a general failure of the call rather than something about services, and another part of the suite, the call-site sweep, is meant to own such failures. The service test should keep only its own cases and say where the missing-file case is covered.

In ARealServiceFromCreationToDeletion, the getFixedFileInfo checks run alongside the service steps. They cover fwtestsvc.exe's fixed version block with the values its .rc gives, and the long path to a file with no version resource, which gives null. They also cover a missing missing.dll under the test folder, which gives null too. The comment above them says both no-version cases return null and never an exception. Other test files are being trimmed in the same spirit, with duplicate failure cases dropped and separate tests folded into neighbouring ones. So I will drop the missing-file entry here as well and leave the file without a version resource as this test's null case.

I want to keep the comment honest. Rather than delete the missing-file mention, I will say that a missing file is the call-site sweep's job. That way a reader knows the behaviour is meant to be tested and where to look. I should still confirm that the sweep really covers getFixedFileInfo on a missing path before relying on it. Nothing else in the expected sequence changes: the createNTService and serviceExists steps run in the same order, and each still expects the same answer.